Finding interest points with a border width of zero still copies the whole image into a separate region before detection. That wastes an allocation as large as the image and adds a failure point for nothing. With no border, the image itself should be used. Results must not change.

Right now, once the size check passes, FindInterestPoints always builds a region through Array::MakeRoi. The rectangle starts at mBorderWidth and is cut by border, and the code bails out if MakeRoi refuses or the allocation comes back without data. When border is 0, that rectangle covers the entire image, so the copy holds the same pixels as the input. I will wrap the MakeRoi call and its failure checks in a test on border being nonzero. Then region keeps its earlier value, which is probably the image itself. I should confirm that region really starts out pointing at image. A zero border then also skips the null-data failure path. The roi holder just stays empty, and that needs to be harmless at scope exit.

The existing test walks several border widths and checks that the file positions refer to the whole image. It should also capture the DEBUG log and count ArraySystem Alloc lines whose block size matches the region. It should expect none for border "0" and exactly one for the other cases. The point counts and first-point positions must stay as they are.